The command-line tool only prints standings and writes them as a PDF. Clubs that run it on a server or from scripts have no way to back up their data folder or to restore one. The tool should be able to back up the data folder into a dated zip under Backup/ in that folder, and to restore such a zip into a folder that holds no archives yet. Restoring into a folder that already has archives must be refused and leave it untouched. The help should also say which data folder is in use.

Today the command-line tool reads a tournament file, prints the standings and can write a PDF. It has no notion of a data folder. The desktop program has one: it picks the folder through dataFolder::choose, passing the program folder and AppDataLocation. To add backup and restore, the tool has to resolve the same folder the desktop uses, or a backup could miss the real archives. So I'm adding dataFolder::chooseFor, which takes the optional folder from the command line and the executable's folder. If neither is given or usable, it falls back to GenericDataLocation plus the product name. The desktop will call it too, so both programs agree on the per-user folder. The help text has to name that folder, which means --cartella is read from the raw arguments before the parser builds the description.

The commands themselves, backup and ripristina, go into their own unit that main hands off to once it sees one of them. That keeps the standings path unchanged. Exit codes follow the existing convention. Backup failures and a missing zip give 1. A restore into a folder that already holds archives is refused with 1 and a message saying it "contiene già degli archivi". A ripristina with no zip argument is misuse and gives 2. Restoring into a folder that doesn't exist yet should work.

The test should pin down a full round trip. Copy the sample tournament into a temporary folder and run backup. Expect exactly one zip in Backup/ and its name in the output. Restore into a fresh subfolder and check the tournament file comes back byte for byte. Then check the refusal on the populated folder, exit 2 without a zip, and exit 1 for a missing zip. The help test should also look for ripristina and for "Cartella dei dati: " followed by the given folder.